The lists of signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the stop signals, and the quit-request signals the window thread turns into events are each written out by hand in several places. They can drift apart silently. Each set should be defined once and shared.

In this file the prompt code keeps its own constexpr arrays for the ending signals and the stop signals (SIGTSTP, SIGTTIN, SIGTTOU). It sizes kPromptSignalCount from them. EndingSignalsHeld spells out the same four ending signals in an initializer list. QuitSignals passes SIGTERM, SIGINT and SIGHUP straight to its pipe. If one copy gains or loses a signal, the prompt's handling, the blocking and the quit path stop agreeing. Nothing would catch it.

I'll move the arrays into a shared platform/Signals.h and include it here, leaving the names unchanged. kEndingSignals and kStopSignals must stay constexpr arrays, so std::size still works for kPromptSignalCount. The header also needs a kQuitRequestSignals set that deliberately leaves out SIGQUIT, which keeps its default action. A single list with a filter would hide that exception. EndingSignalsHeld loops over kEndingSignals. The headers' comments should point to the constants. I also need to check whether the pipe's constructor accepts an array where it took a brace list. A test should pin each set's exact members and count.